When a file has no readable tempo, 0 is stored for it, and passing that to the sampler's item-tempo setter wipes out the tempo the sound already stretches from, including one set during a background load. A missing tempo should leave the current one alone. The setter should also stop making the audio thread wait when nothing changes.

Right now `setItemTempo` returns early at the top only for a null item. So 0, a negative value or NaN reaches `backgroundLoad.tempo` and `pendingTempo`, and the next note start would stretch from a meaningless tempo. The fix is to refuse anything that is not greater than zero at the top. Writing the test as `! (tempo > 0.0)` instead of `tempo <= 0.0` also catches NaN. The function also takes `lock` before it even compares the item and tempo, so the audio thread can end up waiting for a call that changes nothing.

Only the message thread writes `pendingItem` and `pendingTempo`, so I can compare them without the lock and take it only for a real change. That lets the comparison drop the `itemChanged ? pendingTempo : currentTempo` choice and check `pendingTempo` alone. I still need to confirm that the audio thread never writes `pendingTempo`.

The header comment needs updating. Tests should check that the time ratio stays the same after 0, −97 and NaN, both right away and after `playPreview`. They should also check that a 0 sent after 90 during a background load does not replace the 90.